Catalogue tables can be edited row by row, but there is no clean way to take a block of rows written once (a category, its rows and its closing end marker) and put it into an existing catalogue at a chosen place. The block should land either before a named row or before a named category, keeping its own order. Enumeration entry tables should also support the same edits (remove, insert before) by symbolic name rather than by position. Compile-time tests should prove both work, so that derived tables can be built from shared pieces without copying them out by hand.

The existing tests build a catalogue at compile time and apply edits through `editedRows<N>`, checking positions and ids afterwards. Those edits act on single rows. What I need is for a whole array of `CatalogueRow` to go in as a unit. It should keep its internal order, including its own `end()` row, so the inserted category closes properly before the catalogue carries on. There are two anchors: a row's symbolic name, such as `FG_THREE`, and a category's label, such as "Other". They resolve differently, because a category is found by its label and a row by its name. That is why I want two separate insert operations and not one overloaded lookup that could match the wrong field.

Reusing the same edit vocabulary for enumeration entries is simpler than writing a second editing scheme. Removing and inserting by symbol in an `EnumEntry` table should go through the same `editedRows` machinery. That means the edit helpers must be generic over the row type, or at least able to match `EnumEntry` by its symbol field. The test therefore needs to include the enum header next to the catalogue and table headers, and the enum edit helpers probably need a look to confirm they accept that row type.

The test should pin down exact positions. With a three-row catalogue and a three-row block, inserting before the category gives the block's label at index 0, `FG_ONE` at 1, the block's End at 2 and "Other" at 3. Inserting before `FG_THREE` leaves "Other" first, puts the block at 1 to 3 and moves `FG_THREE` to 4. For the enum table, removing `SYM_B` and inserting `SYM_Z` before `SYM_A` must give Z, A, C in a three-entry result. This checks that a removal and an insertion in one call combine correctly and that the output size is honoured. Everything stays `constexpr`, so a wrong size or a missing anchor shows up at compile time.